On the irrigation diagrams, an analysis whose conductivity lies beyond the conductivity axis is drawn in the wrong place. On Wilcox, anything above 3700 is put at 3700, which lies past the right edge of the frame, and the point table then shows 3700 instead of the measured value. On the logarithmic Wilcox and Riverside axes nothing is held at all, so very low or very high values fall outside the drawing. Such points should sit on the frame at the end they exceed, keep their real value, and the user should get one notice saying how many were held and what the axis range is.

Right now `place_analyses` overwrites `p.conductivite` with 3700 when the axis is not logarithmic and the value is above 3700, then computes `px` from that value. On Wilcox the axis runs from 0 to 3500, so 3700 is beyond the maximum and the point lands to the right of the frame. The value in the point table is also wrong, since it holds the cap rather than the measurement. On a logarithmic axis nothing is held at all. A value below the axis minimum (10 on an axis that starts at 100 or 20) or above the maximum (20000 against 5000 or 10000) is projected off the frame. The root cause is a fixed number written for one diagram, where the limits should come from the axis itself.

The fix is to leave `p.conductivite` as the measured `c` and to hold only the position. I compute `px` from `std::clamp(c, a.x.mini, a.x.maxi)`, so every diagram uses its own bounds and both ends are handled. I considered widening the 3700 special case to the log axes, but that would keep a hard-coded number and still ignore the lower end. Storing the clamped value would again misreport the analysis. I also add `au_bord` to `point_irrigation` so later code knows which points were held. It is true when `c < a.x.mini || c > a.x.maxi`. A value exactly at a bound is on the axis, so the comparisons are strict.

The user should be told. I add `texte_points_au_bord`, which counts the flagged points and returns message 2050 with the count and the axis bounds, formatted with `nombre_axe` from the xy axis drawing header. It returns an empty string when there are none, so callers can skip it. It takes the diagram and index kind so it can rebuild the axes with `axes_de_diagramme(d, indice_admis(d, i))`. The header comment on `place_analyses` changes to describe this behaviour. The drawing side probably needs to pass the notice on with its messages. That still needs a look in the canvas code.

The existing Wilcox test asserts that 5000 is stored as 3700 at 200 + 740. That no longer holds, so I drop those two expectations and keep the check that 0 sits at the start of the axis.

A new test should run one batch (5000, 3600, 3500, 10, 20000) through Wilcox, Wilcox log and Riverside. For each point it checks `px` and `au_bord`, confirms the first point keeps 5000, and checks the notice. The notice must start with the number of held points and contain the bounds text: "0 à 3500", "100 à 5000", "20 à 10000". On Wilcox, 3500 must sit on the frame without being flagged, which pins the strict comparison. A batch with only 1000 on Wilcox must give an empty notice.